Checking a backup file currently has to open it as an ordinary SQLite database. That open can write to the file, switch its journal mode, or take locks on it. A backup should be read exactly as it is, without being modified. Separately, a live SQLite file needs to be held by the program for the whole time it is open, so other access is coordinated.

Today Db::open knows two modes. Existing opens the file with "mode=rw" through a file: URI and never creates it. Create lets the driver make a missing file. Both then run the WAL, synchronous and busy_timeout pragmas. Reading a backup this way rewrites its journal mode and can leave -wal and -shm files beside it. So I'm adding a third OpenMode, ReadOnly. It keeps the missing-file refusal and the URI path, but uses "mode=ro&immutable=1". It returns right after the connection opens, before any pragma runs.

For the other two modes I want a lease on the file, held for as long as the Db is open. I forward-declare SqliteLease in the header and hold it in a unique_ptr. That keeps its header out of every includer and lets Db::open and Db::close create and drop it. The lease is taken before db.open(). If construction throws, its message goes through fail. If the open fails, the lease has to be released. Tests should check that a ReadOnly open leaves the backup file byte-identical.